On the finances screen, clicking the "pool of players" sub-button switches the game view to the contracts screen but does not redraw the surface. The old year overview stays visible even though the screen has changed. Picking the pool should repaint so the player pool is actually shown.

In CGameView::OnSubButtonClick, a sub-button that targets the contracts screen with a button at or above kFirstSquadPoolPageButton sets screenId_ to kScreenContracts and then calls PressScreenButton. Nothing relays out the surface. The screen id changes, but the pixels still show whatever screen was there before. The branch just above calls Relayout() when it changes screens, so the pool path is the odd one out. When the page's button changes nothing yet, PressScreenButton probably triggers no repaint either, so the switch stays invisible.

I'll call Relayout() right after the screen switch, and only when screenId_ is not already kScreenContracts. That way pressing a pool page while already on the pool doesn't force an extra layout. I'll also add a comment that the pool's pages live on their own screen. In the GameSurfaceClicks test, I'll capture the surface pixels after clicking finances, then click sub-button 7. The test should check that the screen id is 9 and that the surface pixels differ from the year overview.